Text read from the language and fault tables is used exactly as the database hands it back. What is stored is not always what the program should show or compare. Code and level fields such as ErrCount, ErrLevel and nSign can fail exact comparisons and number parsing. Language names, fault names, causes and remedies can appear in the UI and in the language export in their raw stored form. Every value read from these tables should be turned into its proper in-program form, with identifiers and free text each handled in a suitable way, so that display, lookups and exports agree.

Today every reader in this part of CDBServer passes the result of rs->GetText straight into its target. LoadLanguageAndFaultTexts fills m_pLanText and the three strErrInfTab tables that way. LoadLanguageTableForExport builds the rows of strLanguageSheet from nSign and Lan1–Lan3, and then from ErrCount, ErrLevel and the ErrName/ErrCause/ErrDeal columns. LoadLanguageNames reads Lan1–Lan3 into a QStringList. None of them touches the value between the recordset and its use.

That matters most for the identifier columns. The fault loader compares the level against the literal "0" to decide whether to append an empty row. It strips "ERR" from the code and runs AtoI on the rest to key pNames. The export builds a key from code and level and hands it to CodeNumber. If a stored identifier carries anything besides the bare token, the comparison fails, the number parse goes wrong, and the first-name-wins emplace may be keyed differently. For the free-text columns the problem is cosmetic but visible: the raw stored form reaches the UI and the exported sheet.

I want to fix this at the read boundary and not in each consumer. Two kinds of value come out of these tables, and they need different treatment. Identifiers should become a clean token. Free text should become its display form without losing meaningful content. So I'll put two small helpers in a shared header, StoredName for identifiers and StoredText for prose. Each GetText call goes through the matching one. I could patch the comparison against "0" or make AtoI more forgiving, but that fixes only the symptoms I know about. The same raw values would still leak into strLevel, strErrCount and the export rows. A single conversion at the read is easier to check and keeps all the consumers consistent. I'll keep the helpers in their own header and not inside DBServer.h, because other readers elsewhere in the project probably want the same treatment. Any of them that read these tables still need a look.

The mapping is mechanical. ErrLevel, ErrCount and nSign go through StoredName. The language names, fault names, causes and remedies go through StoredText, in all three functions. The export key is built from the two converted identifiers, so CodeNumber sees the same code and level that the fault loader stores. The branch for t != 2, the per-table structure and the early returns on an empty recordset stay as they are.

Edge cases. An empty or null field must still convert to an empty string, because AppendEmptyRow and the row vectors depend on the column counts staying aligned. StoredText must not strip content that users typed deliberately, such as inner spacing or line breaks in a remedy text. Only the storage artefacts should go. The conversion must also keep "0" recognisable as the empty-row level, and keep the "ERR" prefix intact so the later remove and AtoI still work.

A test should feed records whose identifier fields carry stored-form noise. It should then check that a level of 0 still produces an empty row and that the code parses to the expected number in pNames. It should also check that the export key and its CodeNumber ordering match those of a clean record. For text, it should confirm that names, causes and remedies come back in display form in m_pLanText, in the tables, in the export rows and in LoadLanguageNames. A plain value must pass through both helpers unchanged.